When I chart "Now" in summer, the time comes out one hour off. The default place's zone, option 18, holds standard time only, so daylight saving is ignored even when the computer keeps that same zone. The present-moment chart should use the computer's current zone, daylight time included, whenever the default place keeps the computer's standard time. Otherwise it should keep the stored default zone unchanged.

Today both SetChartToNow and TakePresentMoment pass option 18 straight into PresentMomentInZone and store it as the chart's zone. That option is a fixed standard offset, positive west. In summer the wall clock is an hour ahead of what the chart shows. The fix belongs in the clock. The base Clock returns the default zone unchanged, which keeps FixedClock-based tests repeatable. SystemClock asks localtime_r for tm_gmtoff and tm_isdst now. If the computer is on daylight time, it probes about half a year ahead and then behind to find the standard offset. The southern hemisphere is why both directions are tried, and a zone with daylight time all year leaves the current offset as the standard one.

Only when that standard offset matches option 18 does the current offset replace it. Otherwise the user has chosen a different place, and its zone must stay as it is. The option is a 32-bit float, so the comparison allows a second of slack and not exact equality. The offset sign flips from east to west. Both callers also have to write the adjusted zone into e.Zone and s.ChartZone, and not o[18], so the shown zone matches the shown time. Tests should pin that a FixedClock still yields option 18, and that the callers store whatever zone the clock reports.